The main-window test driver has grown two or three versions of the same helpers, because each group of tests added its own. There are two ways to list every node of a tree, one returning std::vector and one QList. resultNodes exists twice with different return types, and selectInputNode and treeTabShown are declared twice. There are also several ways to click or select a result node. The driver should offer one helper per job, with one return type and one clear meaning, so the class is consistent and the tests all use the same calls.

The driver is split into sections, one per group of tests, and each section has added what it needed. The walk section lists tree nodes through a local Nodes helper: everyInputNode and everyResultNode, both returning std::vector. A later section already has inputNodes returning QList. The computation section defines a QList resultNodes, and the dialog section defines a std::vector resultNodes. Two member functions that differ only in return type cannot both exist, so this has to be settled. selectInputNode is declared in two sections. The later definition only sets the current item, while the walk section's version also gives the tree focus. treeTabShown is declared twice too. The result tree has three helpers that overlap: setCurrentResultNode, clickResultNodeShown and expandResultTree next to selectResultNode, mouseClickResultNode and the walk section's expandResultTree.

I settle on QList everywhere, because inputNodes already uses it and most callers index or loop over it. I keep one resultNodes next to inputNodes and give them a single "depth first" comment. I drop the Nodes helper and everyInputNode and everyResultNode. Going the other way, to std::vector, would mean rewriting the older QList callers for no gain. The walk tests change to inputNodes and resultNodes. Their size checks become comparisons against plain ints, and the std::erase_if filter becomes QList::removeIf.

For selection I keep the walk section's behaviour, since it sets focus and keys start from there. The thin selectInputNode that only set the current item goes. There is one catch: setCurrentResultNode took null to mean "no current node", and its caller passes resultNodes().value(0), which can be null. So Select must stop asserting on null. When the node is null it skips the focus call and still calls setCurrentItem, which leaves the tree with no current node. The header comment needs to say that null is accepted. With that in place the caller can switch to selectResultNode and setCurrentResultNode can go.

clickResultNodeShown set the current item, emitted itemClicked and then processed events. mouseClickResultNode covers the click part. To be safe, the caller in the result-view test calls QApplication::processEvents itself after each click, so the check on the hidden diagram panel still sees settled state. I also want to update the header comment on the mouse-click helpers to say the events that follow are handled. I still need to confirm in MouseClick's body that this is actually true, so the comment does not overstate it.

The duplicate treeTabShown and showWorkPage definitions in the computation section go; one treeTabShown declaration stays in the tree section. setComputing goes as well. Before removing it I need to check whether any test still calls it, or whether another definition exists that the header still declares. expandResultTree's definition here goes too, and I need to confirm the one declared in the walk section is defined elsewhere in the file. The diagram test that held resultNodes as std::vector switches to QList.

The existing tests are the proof. The walk must still click every node of both trees and step through the result tree by keyboard. The section-dialog test must find exactly one matching node. The result-view tests must still get exactly one error box for a missing table, and the jump test must still leave the tree page at 1 after starting from the first result node, or from none.